The Paint and Air brush dabs each carry their own copy of the same per-pixel loop: a full-strength core, a cubed falloff out to the edge, and build-up onto the buffer. The two copies already differ in small ways, such as how the falloff product is written, so any later fix to one brush can easily miss the other. I want one shared implementation of that falloff dab that both brushes use. Every pixel either brush produces, at every radius and feather, must stay bit-for-bit the same as today.

At present, DabPaint and DabAir each compute their own parameters and then run a nearly identical loop. Each gets a clamped box from ClampedBox, returns early if it is empty, and marks it with MarkBox. It then walks each row from Row(buffer, row), skips pixels whose alpha is already 255, and computes the squared distance to (x, y). Pixels outside the outer radius squared are rejected. Pixels at or inside inner2 get the full strength. Everything in between gets the strength scaled by w cubed, where w is (outer² − d²) / (outer² − inner²), and the result goes through Accumulate. Paint uses its alpha with outer = r + feather. Air uses half with outer = r.

The problem is only duplication. The two loops differ in names and in how the cube is written: Paint writes w*w*w*alpha and Air writes half*(w*w*w). I need to check that merging them does not change Air's numbers. Both expressions compute (w*w)*w first and then do one multiply by the strength. Float multiplication is commutative, so the product is the same bit pattern either way, and TruncToByte sees the same value. On that basis I can use Paint's form for both.

My plan is to pull the loop into one helper in the anonymous namespace next to Accumulate. It takes the dab centre, inner2, the outer radius, the integer strength, the colour, the buffer and the spans. I pass the outer radius rather than outer², because ClampedBox needs the radius. The helper squares it, which gives r*r for Air exactly as before. Each caller keeps its own setup: Paint's feather handling and its inner2 rule, Air's early return on a small r or a zero half, and its clamp to kMaxDabRadius. The two brushes really do differ there, so folding that setup into a mode flag would only move the branching into the helper. The other choice would be to make one brush call the other, for example Air as Paint with zero feather. That does not work, because the strengths and inner2 rules differ, and Paint's radius setup is not Air's.

The edge cases stay as they are now. When r is below 2, inner2 is negative in Air, and likely in Paint's small-radius branch too. Then d2 <= inner2 never holds, and every pixel inside the outer radius takes the falloff. Since outer² is non-negative and inner2 is non-positive in those cases, the denominator stays positive. The negated comparisons, !(d2 < outer2) and !(d2 <= inner2), keep their handling of NaN distances, and I keep them in exactly that form. The early return on an empty box and the skip on pixels that already have alpha 255 also move over unchanged.

No public signatures change, since DabPaint and DabAir keep their parameters and the helper is internal. Anything else in the file that repeats this loop, such as the square brush, still needs a look. It probably uses a different distance metric, though, so I leave it alone.

A test should pin down exact pixel output for both brushes before and after the change. It should cover radii below and above 2, with non-zero and zero feather for Paint, and dabs whose boxes are clipped at the buffer edges. It should include buffers where some pixels already have alpha 255, so the skip path is exercised. It should also check that the span records come out the same, so MarkBox is still called exactly when the box is not empty.